The PR polling-loop linearity test claims to guard against quadratic rescanning, but all it really does is run one large input (20,000 repeated "gh -R gh " units) and trust that it finishes. On a slow machine it is slow. On a fast one a quadratic regression could still pass. The test should check the answer at a modest size and also check that the work done grows linearly as the input grows, for the blank-separated form, the separator-joined form, and the endings that do and do not trigger the polling refusal.

Right now the test appends "gh -R gh " 20,000 times after "while true; do ". It checks that ending with "done" gives no refusal and that ending with "pr checks" gives kPolling. Then it does the same with "gh;-R|gh&" joined units. The only thing guarding linearity is that the run stays fast, which depends on timing. It is weak on a fast machine and costly on a slow one. The guards tests (brace groups, variable expansion) are moving to quor::testing::expect_linear_work, from helpers/work_count.hpp. That helper takes a name, a size, a generator from size to text, and an operation to run. I want this rules test to use the same check.

I'll write a small factory, loop(unit, end), that returns a generator. The generator keeps appending the unit until the text reaches n characters, then adds the ending. Filling by character count rather than by repetitions matches the generators in the other tests. It also gives the helper a generator it can call at whatever sizes it needs. The refuse lambda calls refusal_of and discards the result, because the helper only measures work. With n = 1 << 12, the correctness checks stay cheap. The texts only get larger when the helper grows them.

The test should keep the same four answers: no refusal with "done" and kPolling with "pr checks", for both unit forms. The separator form matters because "pr;checks" must still be read as the last gh command's arguments. On the linear side I'll measure the blank form with both endings. For the joined form I'll measure only the "pr;checks" ending, since that is the path that actually has to reach an answer. The test needs the work_count include added at the top of the file.